The rule-family and interface-list rows of the message table each run their list decoder twice on one reply, with the second run continuing the first run's list. The helper that does this is private to this one table file. Other table files that need the same double decode would have to copy it, and the copies could drift apart in how they reset the reply cursor or free the list. The double decode should be one shared helper that every table uses, with no change to how these rows behave or to what they check.

Today the file defines its own template, list_twice, over a decoder Dec and a free function Free. It reads the reply's message with cxdb_reply_msg and, if there is one, saves its cursor. It then decodes once with a null list, puts the cursor back to the saved position, decodes again passing the first list so that items at the start of the reply continue a rule, and frees what the second run returns. The CXDB_RULE_FAMILY_ROWS macro and the two interface rows, monitorinterface_list and divertinterface_list, use it as their answer handler.

The trouble is where it lives, not what it does. The same double decode is probably useful for list replies in other table files, and a template that sits in this file cannot be shared. I plan to delete the local copy and point these rows at a shared decode_twice that takes the same template parameters (decoder, then free function). That keeps each row's shape as it is: only the handler name changes. I prefer that to making other files include this one for the helper, because this file holds rows, not shared machinery. The text_answer helper stays here for now.

Before I switch over, I still need to confirm that decode_twice in the shared header behaves exactly like list_twice. It must tolerate a null message: skip the cursor save and restore, still run both decodes, and free only the second result. The free-only-the-second detail matters. The second decode is handed the first list and continues it, so freeing its result is presumably meant to release everything, and a shared version that also freed the first list would double free. The header comment should also say that list decoders run twice on their reply, since the explanation that sat next to the removed template goes away with it.

Tests should pin down that every rule-family list row and both interface list rows still encode the same request bytes, "0001a001 0008 00000007 00000001" for the monitor interface list for example. They should also check that the answer handler runs both decodes from the same cursor position and leaks or double frees nothing under a memory checker, including the case where the reply has no message.